The invoice list is slow to reload when it is filtered by a date range alone, such as one month, and the unpaid-only view has to read through many rows before it has a full page. Both are views people open all the time, and each refresh makes them wait. The list should come back quickly for these filters and still show the same rows as today: the newest invoices first, at most one page of them, with a search over partner names still working. In the unpaid-only view, an invoice should appear exactly when the later payment step would still treat it as open after rounding to whole đồng.

Today list_invoices builds one statement. It selects every displayed column, joins the partner table, applies the WHERE parts, orders by h.id DESC and adds LIMIT INVOICE_LIST_LIMIT unless unpaid-only is on. So for a month filter, SQLite probably has to produce the full wide row for every invoice in the range, including the partner join and the paid and amount expressions, before it can sort and keep the newest page. For a long range that is far more work than the page needs.

The unpaid-only case has its own cost. SQL only applies the raw test `(payable) - paid > 0`, which lets through a superset. The C++ loop then reads rows one by one and throws away those whose remaining() is not above zero after rounding, and it stops once it has INVOICE_LIST_LIMIT rows. Because of that, the statement cannot carry a LIMIT, and every discarded row still pays for its full column set.

I want to pick the ids first and read columns only for the winners. A CTE that selects just h.id, with the same WHERE, ORDER BY h.id DESC and LIMIT INVOICE_LIST_LIMIT, gives SQLite a narrow sort. An outer query then joins the header back on that id and computes the partner name, amounts, paid and note for those rows only, ordering by id again. The partner join is needed in the pick only when there is search text, since the search is what touches the partner. Without it, a date range alone can probably be answered from the date index. I still need to check that no other WHERE part refers to `p`. The binds belong only to the WHERE, so they appear once, in the pick, and their numbering is unchanged.

For that LIMIT to hold with unpaid-only, the exact test has to move into SQL. I'll register a deterministic scalar function on the connection that calls round_dong, so SQL rounds exactly as the payment code does. The filter becomes the cheap raw test ANDed with the rounded comparison, and I keep the raw test first so settled invoices are dropped before the function is called. Rounding preserves order, so the raw test never excludes an invoice that is open after rounding. With the filter in SQL, the C++ loop no longer needs its skip or its row-count guard. It just steps until the statement is done, which is at most the page size. I'll register the function only when unpaid_only is set, since no other query uses it.

An alternative would be to keep stepping in C++ and only slim the selected columns, but that keeps the unbounded scan for unpaid-only and still sorts wide rows for date ranges. Pushing the decision into SQL makes both cases bounded in the same way.

Tests should confirm that an invoice whose remaining amount rounds to zero is left out of the unpaid-only list while one with a whole đồng outstanding is kept. The output should hold exactly INVOICE_LIST_LIMIT rows in descending id order even when many settled invoices sit among the newest. A search on a partner name should still match, and the date bounds, including the inclusive end day, should behave as before. On the benchmark side, I'll add a plain month case next to the existing ones. I'll also split the page reload into a run with the repaint and a run without it, so the query's share can be seen on its own.